A package part whose elements carry a great many attributes, or sit inside elements that do, makes the part reader very slow. A few tags with tens of thousands of attributes can keep it busy for minutes. Such parts should be refused quickly with a clear message, just as overly deep nesting or overly long markup already is.

The guard that watches markup as it streams counts only nesting depth and the length of runs. The reader behind it compares each attribute with the others on the same element, and it looks each name up among the namespaces declared on the enclosing elements. Its cost therefore grows with the square of the attribute count, and this includes namespace declarations inherited from outer elements. A limit on one tag's attributes alone would let an attacker put most of them on the ancestors. So I replace the depth counter with a stack that holds each open element's attribute count, plus a running total for the whole stack. An attribute is counted when its opening quote appears. The part is refused once the total passes maxAttributes, which is 128. Nesting depth now comes from the stack size.

Self-closing tags and end tags both pop the stack through close(). An end tag with nothing open is ignored, as before. The header comment needs to mention the new limit. The tests should check several cases: 128 attributes on one tag is refused and 127 is taken, a budget that mostly sits on the root element is refused, namespace-prefixed attributes count too, and a huge attribute count fails quickly.